Results registered in English from the draws window carry that window's wording for the hits column, such as "Match 4 and 1 Star" or "Match 2". The main window uses different wording. When the register is re-labelled into another language, these rows should be translated like every other row, for example "Match 4 and 1 Star" becoming "Acertos 4 e 1 Estrela" in Portuguese. That way the stored register ends up in one consistent language whichever window recorded the draw.

The re-labelling tests build a register with a fixture, run relabel::RelabelResults against the stored label tables, and then read the rows back. The existing cases cover registers in several languages, mixed registers, failure handling, and a first row without a language. None of them covers the Acertos wording the draws window writes. That wording differs from the main window's labels, so the lookup probably does not recognise it. I still need to check how the matching is done, and whether the fix belongs in the label tables or in the matching code.

I want a focused test that adds a single draw in language 2. It puts "Match 4 and 1 Star" into the row with ID 5 and "Match 2" into the row with ID 13, then re-labels to language 1. The test should assert that row index 4 reads "Acertos 4 e 1 Estrela" and row index 12 reads "Acertos 2". Covering one row with stars and one without matters, because the star suffix is the part most likely to be parsed or matched separately. I also need to confirm that the fixture's target language 1 really is Portuguese, so that these expected strings hold.

While I am in this test file, I'll also remove the timing scaffolding from mixedRegisterEndsInOneLanguage. Its QElapsedTimer and the qInfo line that printed the elapsed milliseconds are diagnostics, not assertions. Once they go, the QElapsedTimer include is no longer used and can be dropped too. The new slot has to be declared in the private slots list, next to firstRowWithoutLanguage.